Two test files each carry their own private helper that builds the same small movie: one frame, a 100 x 100 stage, and a sprite named "box" holding a red square that covers the stage, with the given frame actions. The copy in the loading tests can also take a colour. The copy in the Color/Stage object tests cannot. Keeping both in step is error-prone, and more tests will want the same fixture. The movie should be defined once, in the shared test support, with an optional colour, and every test that uses it should get it from there.

Today the Color-object test file has a boxMovie in its anonymous namespace that takes only the actions and always draws movie_test::kRed. The loading test file has an almost identical boxMovie that also takes a colour, defaulting to kRed. Its AMovieLoadedIntoAClip test uses kGreen, and its level-zero test uses kBlue. Both helpers do the same things in the same order: define shape 1 as rectShape(0, 0, 100, 100, colour), wrap it in sprite 2 with defineSpriteOf, place it at depth 1 with the name "box", run doAction, show the frame, end, and return movieOf(tags).

The loading variant already covers the Color tests. I'll move it into the movie_test support unit and make the colour a defaulted parameter of kRed there. The Color tests then keep their current behaviour with no change beyond qualifying the name. The other option is to leave a thin local wrapper in each file, but that keeps the name in three places for no gain, so both call sites will use movie_test::boxMovie directly. The header takes the actions as swf::Actions, so it has to include tools/swf/actions.h. That header probably isn't pulled in yet, since the other helpers only take TagList and Place. kRed has to be declared before the new prototype so the default argument can use it. I'll check where kRed sits in that header.

The Color-object file loses its local definition. Its three tests switch to movie_test::boxMovie(a): the setRGB/getRGB render check, the transform round-trip, and the missing-clip case. The loading file drops its copy and updates every call, including the two that pass kGreen and kBlue. Other test files may define a boxMovie of their own with the same body. Those need a search, because an unqualified local copy would silently shadow the shared one. In a similar tidy-up, the app's fixture movies wheelMovie and loadVarsMovie share a one-frame 550 x 400 version-6 builder instead of repeating the header setup.

This is a pure refactor, so no new tests are needed. The existing tests should still pass unchanged. In particular, the pixel at index 50 * 100 + 50 still reads as the setRGB tint, and the loaded-into-level-zero case still reads blue at 5050. That shows the colour parameter still reaches the shape.